Today qv's only option is `--import`. Any other argument is ignored and the editor window opens anyway. I want to convert melody files from the command line with `qv --export`, writing any output form without a display or sound device. That makes batch conversion and scripting possible.

Right now main checks only whether argv[1] is exactly "--import" and hands the rest to RunImportHere. Anything else falls through to opening the SDL window. Adding `--export` with a similar special case would grow main into a parser. Instead I'm routing every argument list to a single RunCommandLine in app/command_line.h. It returns a process exit code, or the sentinel StartWindow when the arguments still call for the editor. This keeps main as plain wiring, and `--import` probably moves behind the same dispatcher. The direct include of sound_commands.h then leaves main.

The export itself runs an Editor on the headless host. For that, ReadConfig takes a file name so `--config` can point at another parameter file. The melody read is factored out of F3 as ReadMelodyFile, which draws nothing. The Data File form gets a preset DataName so it asks no question.

Tests should pin down several things: that no arguments still open the window, that unknown options get a nonzero code, that a missing QVCONFIG.PAR gives the stated message, and that truncation is reported when a file exceeds MaxNotes.